The test that stops the loader while every thread is inside a big JPEG is unreliable. Its fixed time bound fails on a slow or busy machine even when the stop is fine. A second round can pick up a thumbnail cached by the first round and never decode at all. And with exactly one file per thread, a thread can sit idle instead of decoding. The test should prove that a stop does not wait for a progressive decode, on any machine, without false failures or false passes.

Today the test builds a baseline JPEG and a progressive one. It then runs two rounds, all baseline and then one progressive. Each round clears the sub folder, hard-links one file per thread (k below threads) and times a stop against the fixed kStopBoundMs. Two things weaken this. The bound is absolute, so under load a correct stop can exceed it. And only the sub folder is cleared between rounds, so a thumbnail finished just as the earlier stop arrived stays in the cache. The next round can then take it from there instead of decoding.

I will calibrate before the rounds. I time one makeThumbnail of the progressive file on the spot and take the larger of kStopBoundMs and a third of that time as the bound. A stop that waited for the progressive decode would cost about one whole thumbnail, so a third of it still separates the two cases. Never going below the old constant keeps fast machines as strict as before. The failure message will report the measured thumbnail time, so a failure can be read against how loaded the machine was.

Each round must also remove cacheFolder(), so every file is really decoded. I will link one file more than there are threads (k up to and including threads). Only one worker may hold a whole picture, so a worker turned away from the progressive file then has a baseline file to decode meanwhile. That way every thread is inside a decode when the stop comes. The rest stays as it is: the chooser's own stop and reload, the wait, and the grid consistency check.